Dictionary lookups probe the file at many positions. Each probe reads a large block, sized for two maximum-length lines, even though almost every line is short. The line reader makes this worse in two ways. It will not accept a read size below its line limit. It also re-reads from the current position whenever fewer than a line limit's worth of bytes remain buffered, even when the end of the current line is already in the buffer. Probes should be able to use small reads, and a longer read should happen only when a line truly needs it. Lines up to the limit must still come back whole.

Right now the `LineReader` constructor clamps `readSize` into the range from `m_limit` to `kCapacity`, so any caller asking for less than the line limit is silently raised to it. `Fill()` always reads `m_readSize` bytes. `ReadLine` refills in two cases: when the position falls outside the buffer, or when the buffer does not reach end of file and fewer than `m_limit` bytes remain past the position. That second test ignores what the buffer actually holds. A short line whose newline sits a few bytes ahead still triggers a fresh read once the remaining tail is under the limit. Because of this, the probe caller sizes its reads at `2 * kDictionaryLineLimit + 4`, which makes every probe expensive.

I want the read size to be a real preference, so I will clamp it only to between 1 and `kCapacity`. The lower bound of 1 stops a zero size from producing a read that fetches nothing. `Fill` will take the number of bytes to read as a parameter, so `ReadLine` can choose between the normal size and a larger one. When the position is inside the buffer, I search for a newline within `min(remaining, m_limit)` first. If one is there, no read is needed. When the position is outside the buffer, I fill with `m_readSize`. Then, if no newline is known, the buffer does not reach the end, and fewer than `m_limit` bytes remain, I refill with `max(m_readSize, m_limit)`. Both values are at most `kCapacity`, so that read fits in the buffer, and it holds a whole line up to the limit. A newline found before a refill must not be reused afterwards, so I reset it after each `Fill`.

The alternative is to keep the read size at least the limit and only shrink the probe constant, but the constructor's clamp would simply undo that. With the reader changed, the probe constant can drop to 512, and its comment should say that longer lines take a further read. `Fill`'s declaration in the header needs the new parameter.

Tests should check:
- a read size smaller than the limit is honoured;
- a line longer than the read size but within the limit still comes back whole;
- a line longer than the limit is cut at the limit;
- the last line without a trailing newline is returned at end of file;
- consecutive lines read correctly across buffer boundaries;
- seeking outside the buffer returns the right line.